The line-joining class still goes by the opaque name TconnectLines, in the header render/ConnectLines.h. Callers in the relation scan, the hatching and the drawing code should use a clear, descriptive name for it. The renaming should not change any behaviour.

The scan job struct in this file includes render/ConnectLines.h. It holds a TconnectLines pointer named lines, which is null when only the region is wanted. The class joins scanned segments into long lines, but its name says little and fits poorly with its neighbours. I am renaming it to SegmentJoiner and moving its header to render/SegmentJoiner.h. I am not adding a typedef under the old name, because an alias would keep the old name alive in new code.

Here the change is only the include and the pointer's type. The nullptr default and its meaning stay as they are. The same rename has to reach everything that names the type. That covers FillRegion and fillVector in the hatching code, the relation drawer's lines_ member, the reference join helper, the scan benchmark and the scan reference test. Elsewhere ScaleT and TVPolyLine are getting clearer names too. Nothing should behave differently. The existing test, which checks that the sampled scan draws the same segments and region as the plain grid, should still pass once it uses the new name.